Several source lines in the project run past the line-length limit the code base keeps, and other files break their short switch cases in a way the formatting rules no longer ask for. In this file, the call that decodes a byte sequence into a table slot, the WideCharToMultiByte call, and the surrogate-pair check in Narrow overflow the limit. The wanted outcome is a purely cosmetic pass. Every over-long line is rewrapped to fit the limit, no behaviour changes, and diffs and side-by-side review stay readable.

In this file, three spots run over the width the formatter now enforces. The first is the one-line `if` inside the `decode` lambda in `Build`, which calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and stores `w[0]` in `to_unicode`. The second is the WideCharToMultiByte call with WC_NO_BEST_FIT_CHARS, whose argument list breaks before `&used_default`. The third is the long condition in `Narrow` that finds a high surrogate followed by a low surrogate (0xD800 to below 0xDC00, then 0xDC00 to below 0xE000) and skips the second unit. None of this logic changes. The job is only to wrap them the way the formatter would.

I move the body of the `decode` lambda's `if` onto its own indented line. I move `nullptr` down so that it sits next to `&used_default` on the continuation line. I split the surrogate condition after the `&&` that comes before `text[i + 1] < 0xE000`. I am careful not to reorder any operand. The short-circuit order matters because `i + 1 < text.size()` has to be checked before `text[i + 1]` is read. I also keep the comparisons exactly as they are: `>=` on the lower bounds and `<` on the upper bounds.

The same pass has to run over the other sources, not just this one. The test fixture's `setenv` call, the `stat` assertion and the profile-string call, and the dialog backend's hook and DialogBox calls all get rewrapped too. The backend's short switch cases fold back onto single lines. No new test is needed, because behaviour is unchanged. The existing conversion and file tests should pass unchanged, and that is the check that nothing shifted.